When the drug-entry form refuses to save, some refusals leave the user with no indication of which field caused them. This happens for a missing compounded-drug composition, for a bad ingredient row (a quantity without a unit, or a unit without a quantity), for a refunded reimbursement level when the profile has no NFZ branch, and for a fulfilment date that is not after today. The user should be taken to the offending field: the composition grid, the payment-level combo box, or the fulfilment-date picker. This is the same as what already happens for refusals such as Dawkowanie or package count.

Each check in Kontrole() pairs a condition and a message with a DaneLeku::Pole value. The form uses that value to decide which widget receives focus after a refusal. Three checks currently report P::Brak: empty skladniki, a refunded position without a payer code in the profile, and a dataRealizacji that is not later than Clock::today(). The ingredient loop at the end of Sprawdz also returns Pole::Brak when BladSkladnika finds a problem. Brak means "no field", so after any of these refusals nothing gets focus.

I am adding three enumerators to Pole: Sklad, Odplatnosc and DataRealizacji. Each check gets the field it actually concerns. I considered mapping the payer-code check to an existing field, but the message tells the user to change the payment level to 100%, so the payment combo is the right target. Both the empty-composition check and the per-ingredient error point at Sklad. Both are about the composition grid, and the ingredient error carries no row index, so the grid itself is the most precise target available. The returned index int(kontrole.size()) + 1 and the messages stay the same. Only the field changes.

The form's UstawFokus switch needs new cases that map Sklad, Odplatnosc and DataRealizacji to AdvStringGridDane, AdvOfficeComboBoxOdplatnosc and AdvDateTimePickerDataRealizacji. Any other switch over Pole probably needs a look as well. The form currently focuses a target only when it is visible and enabled, and I'm replacing that with PolePoOdmowie::Pokaz. The table test ChecksReportTheFirstFailure should check the new Pole for the composition, NFZ-branch and fulfilment-date cases, and for both ingredient-error cases: unit only and quantity only.